When the report-rate drop-down opens its list above the button, near the bottom of the screen, the list covers part of the button. Its position is worked out as if each row were 20 pixels tall, but the rows are drawn taller. Also, when there is no room above, the list can still be put there. The list should never cover its drop-down when it has room on one side.

Today `CComboBtn::DropDownPos` passes `rows * 20` to `popupplace::OpenBelowOrAbove`. It decides only against the full-screen bottom: below, or above when the list would pass it. `ShowDropDown` then hands `ShowMenuEx` a row height of 25. So an upward list is placed 5 pixels per row too low, and its lower end runs over the button. Nothing checks the work area either. A long list from a button near the top gets flipped above into space that is not there. The fix is to state the row height once, as a shared constant (`COMBO_ROW_HEIGHT`), and use it both for the placement and for `ShowMenuEx`. The 20 and the 25 must not be able to drift apart again.

For placement, I'd rather reuse `popupplace::OpenBesideControl` than extend the below-or-above rule. It keeps the full-screen-bottom choice but goes to the other side when only that side has room in the work area. The key menus probably get their no-cover behaviour from the same helper. This means `DropDownPos` also takes the work rect, which `ShowDropDown` gets from `popupplace::WorkAreaFor`. The unit test should pin down these edges with 25-pixel rows and a full-screen bottom of 1000:
- a list ending exactly at 1000 stays below;
- one past 1000 opens above and ends at the button's top;
- twenty rows with no room above go below;
- a list past 1000 with room only below in the work area stays below.

An on-screen test should drag the rate dialog so the room below is exactly the list height, one pixel less, and none. It should check that the list never intersects the combo when either side fits.